The pre-export checks and the export writer each work out animation labels and walk frames their own way, and they have started to disagree. The size estimate walks the frame array instead of the frame count, so a record whose count and array differ gets an estimate that does not match what is actually written. The label check builds its label text separately from the writer, so the two could drift apart. I want the checks, the estimate and the writer to share one view of labels, frames and sheet cells, with the assembler output unchanged.

Right now the checks build their own label with LabelOfName: it puts "Anim" in front of the name and swaps spaces for underscores. The writer has a separate LabelName that only swaps spaces, and its format strings add "Anim" and "Frame%u" themselves. FindLabelProblem also builds frame labels by hand as label + "Frame" + the index. Today the strings come out the same, but only because two hand-written copies happen to match. The duplicate-label check is only worth anything if it tests exactly the labels the writer emits, so I want one shared helper for the animation label and one for the frame label. The checks and the writer will both call them.

Frame access is the real bug. The writer emits m_nFrameCount frames. For any index past the array it uses FrameOrEmpty, an all-zero frame that was never set. EstimatedExportSize, though, loops over m_pFrames. So a record that claims more frames than it stores is underestimated, and one whose array is longer than its count is charged for frames that never get written. FindFrameOutsideSheet goes through FramesToCut and indexes m_pFrames directly. By its comment, that probably stops at the end of the array, which is fine only because a never-set frame covers nothing. I would rather give every reader one rule. I'll move the fallback onto the animation as FrameOrNeverSet, loop over m_nFrameCount everywhere, and let the frames past the array read as never set. The new test in the document tests already pins down that a fresh record has a count of 1, no array, and reports FrameOrNeverSet(0) as not valid.

The sheet size in cells is worked out the same way in three places: width and height divided by 8, or 0 when there is no image. The frame-outside check keeps the result in int32 and the other two places use int64. I'll put this in one helper that returns columns and rows, so all three agree on rounding and on the missing-image case.

I could keep the local helpers and just change the estimate's loop. That fixes the size mismatch but leaves the label logic and the fallback frame copied in more than one place, and that duplication is what allowed the drift in the first place. Moving them into one shared export header costs little and removes that risk.

Edge cases to watch: a frame count of zero, which writes no frames and adds nothing; a count larger than the array, where each extra frame adds kFrameLines plus the name term but no block map, because its empty rectangle has no block map; an array longer than the count, where the extra entries must now be ignored; and a null image, which gives zero cells so no block map counts as inside the sheet. Names with spaces must still become underscores. Any other character outside letters, digits and underscore must still trip the check, with the same message text. The animation list and the per-animation blocks must keep exactly the bytes they have now, "Anim" prefix included, even though the format strings will no longer spell it out.

The info printer that lists frames also walks m_pFrames.size() and should switch to the count with the same fallback. Tests should check that the estimate grows with the declared count rather than the array length, that the label check and the written file use identical label strings, and that the frame-outside check handles records whose count and array disagree.